In the batch tool, each job's charts are drawn live on chart writer surfaces while the run works. The writer then records them and exports them. Charts should instead be drawn and recorded from the run's finished drawing when it is written. That way the writer holds no per-run chart state, and the run no longer draws onto chart writer surfaces.

Today BatchView takes an optional RunChartWriter pointer. Its Charts() hands the run the writer's ChartCapture surfaces when a writer is given, and its own NullChart trio otherwise. ChartWriter keeps three ChartCapture members, sized by kLoadDispChartSize and kHistoryChartSize, and asks each one for its Recording() before taking g_writing. So the run draws straight into the writer's state. That ties RunChartWriter to ChartSet and to the run's lifetime.

I'm going to have RunChartWriter::Write take a RunDrawing and build the charts itself through DrawAndRecordRun, still before the lock. Charts() leaves the writer interface. BatchView then needs no constructor argument and no RunChartWriter include, and always returns its NullChart surfaces. Whoever constructs BatchView with a writer, and whoever calls Write, probably still needs updating to pass the outcome's drawing.

The layer renames in the chart code, and the removal of the threaded bar drawing and HeldByCharts, go with this. The tests should check that DrawCycleBars puts each cycle's bars on both history charts in order, and none on load against displacement.